Several things go wrong on the music tab of the settings dialog. If the user reopens the dialog while a long playlist is still being saved after OK, the saver finishing hides the reopened dialog. A corrupt or hand-edited playlist count in the settings file, such as a huge "how", leaves the loader ticking for a very long time before the dialog shows. After Delete, nothing shows which entry the next Delete or Play will act on. The Open dialog hides music formats the player can play, and "All files" misses files without an extension. It also shows dates in the session's locale rather than the program's. All of these should behave sensibly.

Today OK starts a two-timer saver: Timer2 deletes old "song" keys and Timer1 writes the entries of Memo1 one per tick. When ListCursor reaches the end, Timer1Timer stops and calls CloseForm() unconditionally. The loader that runs when the settings window reopens the music dialog uses the same ListCursor through LoadNextEntry. So if the user reopens while the saver is mid-playlist, two problems follow. The loader and saver interleave on one cursor, and the saver's final tick probably hides the dialog the user has just opened.

I'll add a FinishSaving on TForm3 that runs Timer2Timer and then Timer1Timer until both timers are off. Form2's SpeedButton2Click calls it, inside RunHandler, before it enables its own loader timer, so the loader starts from where the saver ends. I'm not making the loader wait or run alongside the saver, because they share a cursor and the remaining writes are cheap. The end of Timer1Timer now calls FormClose() only when the dialog is not visible, which leaves a reopened dialog alone.

LoadNextEntry trusts the SongCount setting, so "999999999" or "2147483647" means that many ticks of reading missing keys. Entries cannot lie beyond the highest "song" i key in the file. I'll scan ReadSection for keys of the form "song" plus digits. I'll skip anything with leading zeros, since the keys are written without them, and anything too long to be an int. The bound is one past the highest index, capped at INT_MAX so that +1 cannot overflow, and the count is clamped to it. I clamp only when ListCursor < count, so the scan is skipped once loading is done. Entries missing between the kept keys are still skipped as before by FileExists, which now defers to IsRegularFile for the same notion of a file used elsewhere. The count itself in the file is not rewritten. A test should see the loader finish after entries 0 to 2 plus the finishing tick for both absurd counts, and confirm that the default-settings button leaves "how" as it is.

For Button4Click, SelIndex already stays put after a delete, so a second Delete takes the neighbour that moved into that position. The user just can't see it. I'll clamp SelIndex to count − 1 when it falls off the end, which gives −1 in an empty list, and set the current row to it.

The open dialog currently may be the desktop's native dialog. That takes its patterns from the filter captions and shows text in its own language. I'll force DontUseNativeDialog. The captions must stay as written, so I'll keep a parallel OpenDialog1Patterns list: the music entry also accepts ogg, flac, m4a and opus, and "All files" becomes "*", because "*.*" needs a dot. These patterns go onto the dialog's QFileSystemModel on filterSelected and once at the start. Dates come from that model in the session locale, so a QIdentityProxyModel rewrites the date column with QLocale() in short format. I'm not subclassing the dialog, because a proxy is the hook the dialog offers.

Tests should pin down several things. A dialog reopened after seven saver ticks stays visible through the remaining ticks, with all five entries listed and written to song0 to song4. Delete past the end should move the highlight to the new last entry. The absurd-count cases above should load only the saved entries and show the dialog.